The weekly stage's checks are currently handed around as a list that is cut short when the trading index is not ticked, so the weekly close check silently disappears from the list rather than being a known check that simply isn't tested. The explanation of a screening run should work from the same fixed, ordered check lists as the run itself, with the "is this check tested?" decision made explicitly. The weekly close should appear only when the trading index is ticked, and the daily checks should be unaffected. This keeps the explanation and the screening agreeing on which checks ran.

Today ExplainChecks takes a std::span of StageCheck and walks it in order. For each check it pushes a step: a verdict when the stage was reached, and "not reached" after the first failure or throughout an unreached stage. The weekly call passes WeeklyChecks(index_ticked), which returns the first one or two entries of a static array depending on the tick. So whether the close is tested is encoded in the length of the list. The daily call passes DailyChecks(). The run stage header is moving to fixed constexpr arrays for both stages, plus a predicate saying whether a check is tested given the tick. FirstFailedCheck now takes index_ticked too, so the explainer has to follow the same scheme or stop compiling.

I'll make ExplainChecks take a const std::array<StageCheck, 2>& and an index_ticked flag, and skip any check that IsTested rejects. I'll do the skip before Passes, so an untested weekly close produces no step at all and is never shown as "not reached". That matches what the old truncated span produced. Passing a span over the constant would also work, but the fixed array states plainly that these are the stage's two checks. It also lets me drop the <span> include here, as the header does.

The daily stage passes index_ticked false. IsTested only excludes the weekly close, so both daily checks are still explained in order. The weekly call passes kWeeklyChecks with the real tick. The unreached path still skips untested checks.

Tests should pin down a few cases. With the index unticked, the weekly explanation has only a history step. With it ticked, there are history and close steps. A failing history is followed by the close marked "not reached" only when ticked. The daily steps are unchanged. PassesDailyChecks and any other callers of the old functions still need a look.